WrittenRecord opens the new .pot for writing by its path, so the database engine opens the file itself, by name, and may create other files next to it. The caller, though, already holds the new pot open. The record should write into that open file, so that nothing is looked up by name or made alongside it. There should also be a way to check such an already-open pot and get back a readable reason when it is not a usable saved-potentials database.

Today the WrittenRecord constructor takes a filesystem path and calls db::Database::OpenDatabase with Mode::Scratch, which opens the file by name. The engine's database layer now has an OpenedFile interface (ReadAt, WriteAt, Truncate, Size, Path) and Database::OpenOnFile, which runs the engine on a file someone else opened. It does this through a file system of its own that keeps no journal, takes no lock and makes no other file. platform::File has gained ReadAt, WriteAt and Truncate. So I change the constructor to take a platform::File& and lend it to the engine through a small adapter, PotFile. Size comes from file_.Info().size and Path from file_.Path().

The database stores a reference to the OpenedFile, so the adapter has to outlive it. I keep it as a unique_ptr member, file_, and initialise it before database_. That means file_ must be declared before database_ in the header, which is worth checking there. Holding it by pointer also keeps its address stable. The header's constructor signature, and every caller that passed a path, must change to pass the open platform::File.

For checking, I add a static ProblemWith(platform::File&). It opens the file ReadOnly on a stack adapter, which lives for the whole call, and returns ProblemWithSavedPotentials' answer. Any Error thrown while opening becomes a message that says the file cannot be read as a saved-potentials database. Tests should write a record into an open file, Finish it, and then get no problem back. They should also pin that garbage bytes in the file yield the "cannot be read" message rather than an exception.